Learners who keep their vocabulary in the big flash-card program can import its plain-text exports today, but not its card packages (.apkg and .colpkg). Those packages are the form in which decks are usually shared. Opening one should give a word list like any other import. The note fields should be named in the preview, HTML should be stripped from the cells, and the encoding choice should not be offered. Packages that hold only the program's "please upgrade" placeholder card should be refused with a clear reason. Packages are read only. Saving still writes the existing formats.

The reader handles three formats now: delimited text, the flash-card program's text export, and KVTML. listFormatOf guesses the format from the head of the file's text. readWordList then decodes the bytes to text, except for KVTML, and hands them on. For the two text formats everything goes through readRecords. It builds a RecordSplitter over the text and does the real work in its loop: it skips blank records, lets the first records decide the layout unless the learner already did, maps each record through cells, and reports the rows it left out. A package is a zip around a database, not text, so none of the text path fits it.

Unpacking the archive and reading the notes belongs in its own unit, which I'll call through readPackageNotes and isFlashCardPackage. That unit hands me the field names and one field list per note. What stays here is turning those notes into pairs. I don't want a second copy of the layout, header and left-out logic. So I'll turn readRecords into readRows, which takes a function that yields the next Record instead of the text. The separator stays a parameter because the comma handling in the last column depends on it. readRecords becomes a thin wrapper that builds the splitter and passes a lambda, so the delimited and flash-card readers behave exactly as before. I considered writing the notes out as tab-separated text and feeding them back through the splitter, but that means escaping fields and then splitting them again for nothing.

readPackage fills records directly. Each note becomes one record numbered from 1, so the left-out messages can still say "第 N 行". The separator is QChar(), since no field separator applies. headerPossible is false because the field names come from the note type, not from a row. cells runs plainText over every field, the same as the HTML stripping the text export gets. The encoding is reported as UTF-8, since no choice applies here. Any failure from readPackageNotes, such as the placeholder-only package, is returned unchanged so its reason reaches the learner.

Detection has to come before the text sniffing in listFormatOf. A zip's head decodes to garbage and could fall through to delimited. So isFlashCardPackage is checked first on the raw bytes. readWordList has to route Package before any decoding happens. wordListBytes needs the new enum value in its switch. Packages are never written, so Package falls through with Delimited and FlashCard, and asking for it gives TSV. Elsewhere the enum gets its entry, the preview gets a format name and disables the encoding box for packages as it does for KVTML, and the open filter lists *.apkg and *.colpkg.

On edge cases: blank notes are still skipped by the shared loop. Layout decisions on the first rows now also depend on the names from the note type. Extra fields beyond the two chosen columns go through the same cells path as the text export. I should check that readRows never relies on a splitter-specific line count beyond the number carried in Record.

The tests should cover one package per collection version: anki2, anki21 with a placeholder beside it, and anki21b compressed with zstd. Each should be detected as Package and read as apple/pear/"salt & pepper". That last one proves the entity &amp; is turned back into "&". The columns should read Front and Back, and the left-out note should be reported as line 4. A placeholder-only package must fail with the upgrade message. The existing delimited and flash-card tests should confirm the wrapper is unchanged.